The SDL port handles screenshots, full screen, frame timing and minimising badly. Every key, including ones meant only for the platform, goes straight to the game. No key asks for a screenshot, and neither F11 nor Alt+Enter switches between a window and full screen. An inactive window wakes every 200 ms to sleep again. A minimised window is not treated as idle. The timer has only millisecond resolution, so frames cannot be started in step with the display's refresh. The port should take over these keys itself, block when there is nothing to draw, and pace frames to the refresh rate. Each of these should be testable headlessly with the fake clock.

At the moment the SDL event translation turns each SDL_KEYDOWN and SDL_KEYUP that has a virtual key straight into a WM_KEYDOWN or WM_KEYUP message. It packs the Windows-style repeat and release bits into lParam. No layer sits between the translation and the game, so F12, F11 and Alt+Enter reach the game as ordinary keys. The clock is a millisecond monotonicMs. The fake clock counts in fakeNow milliseconds. When the app is inactive, runFrame calls osSleep(INACTIVE_SLEEP_MS) and returns. Minimise and hide window events are not handled at all.

My plan is to route keys through a single osKeyEvent(vk, down, repeat) call that both the SDL path and the headless tests use. F12 then only sets a screenshot request, which osTakeScreenshotRequest consumes. Auto-repeat must not queue a second screenshot. F11, and Enter while Alt is held, count full-screen toggles that osTakeFullscreenToggle hands out one at a time. Alt itself still reaches the game, and so does a plain Enter once Alt is up. I keep these as requests the shell polls, rather than acting inside the event translation. That way the shell can update the settings and call applyDisplaySettings in one place. Tracking whether Alt is down has to live in the OS layer. These declarations go in a separate os_sdl.h, probably because they take SDL types such as SDL_Keycode.

For timing I move the clock to microseconds: osMonotonicUs, osSleepUs, and fakeNowUs advanced by fakeStepMs × 1000 on idle polls. timeGetTime then becomes osMonotonicUs / 1000, so existing code still sees milliseconds. Sleeping on the fake clock has to advance it by exactly the time asked for and add that to sleptUs. osWaitMessage on the fake clock must only count waits and never advance time. Otherwise the inactive path would corrupt frame counts in tests. The headless real clock can wait a fixed HEADLESS_WAIT_US. Minimise and hide set osState.minimised and deactivate the app. Restore, show and expose clear it, and reactivate only if the window has input focus.

The shell gains paceFrames, off by default so that tests counting frames on the fake clock are unaffected. It re-reads osRefreshRate every REFRESH_QUERY_FRAMES frames. The tests should pin down several things. F12 with a repeat gives exactly one screenshot and no messages. Two toggles come from F11 and Alt+Enter, and the game receives exactly Alt down, Alt up and Enter. Waits on the fake clock neither sleep nor move time. osSleepUs(1234) advances the clock by exactly 1234 µs, and timeGetTime reads 5001 from a 5000 start. A headless osRefreshRate returns 60.